Every start of the program rewrites the profile file on disk, even when no setting has changed. An edit that leaves the file's bytes exactly as they are should cost no disk write. A write failure should not matter in that case, since nothing needs saving.

Right now `ensureLoaded` reads the bytes, records `unreadable_`, and hands them to `profile_`. After that the bytes are dropped. In `flushWith`, whenever `write` holds, `profile_.bytes()` is put at the front of `alongside`. So any edit marks the file dirty and forces a write, even an edit that writes back the value that was already there. I'll keep the last known disk contents in a mutable optional `onDisk_`, filled on load and refreshed after a successful write. In `flushWith`, if the serialized bytes equal `onDisk_`, I clear `dirty_` and leave the file out of the batch. If `alongside` is then empty, nothing reaches the file system.

I'm comparing serialized output, not tracking which edits happened. That catches every no-op, for example a line-ending layout that survives the round trip. `onDisk_` must change only when the write succeeds. After a failed write it keeps the old bytes, so a later edit back to them writes nothing, because disk still holds them.

The test should check three things. An unchanged value flushes fine even when writes fail. A real change surfaces the failure. Reverting after a successful write puts the original bytes back.

The window test that expects a failed save now needs a real settings change, or there is nothing to write and the save cannot fail.